The generation preview and the generation pane need checks for two cases. First, when the main window fills a screen's work area in its built-in layout, the preview's image headings ("Icon Image", or "Large Image" and "Small Image") must stay inside the preview, below the generation pane's title bar, on screens of any size. Second, a family without overlays should hide the overlay position and overlay colour controls. With Dark Mode Icons on, a family without dark-mode colours should show a note below the icons saying its icons keep their own colours. Families that have these should show the controls and no note.

The test fixture already builds a custom icon root. It has a Bootstrap family with a copy of the sample overlays and Quill Basics sets in large and small sizes. Its dock art subclass records the text of every caption it draws in `drawn`, keyed by pane name. That is enough to check titles, but not where a title bar sits on screen. To test that a preview heading is "under the title bar", I need the caption's rectangle. So I'll have `DrawCaption` also store the rect in a new `captions` map, next to `drawn`, before it hands off to `VelmoraDockArtProvider`.

For the heading test I don't want to read pixels. The preview control probably already exposes `LastLayout()`, a `PreviewLayout` that records the note, whether two images were laid out, the heading bands `largeTitles` and `smallTitles`, and `bottom`. I'll size the frame to `wxDisplay(0u).GetClientArea()`, update the AUI manager, and pick each place in turn. Bootstrap/Icons has one size, so `two` should be false. Quill Basics/Line has large and small, so `two` should be true. I'll select cube.svg and the first overlay, and force a repaint so the layout is fresh. Then I require `note == PreviewNote::kNone`, since any other note means no images were laid out. Each heading band must be contained in the preview's client rect, and its screen top must be below the bottom of the "generation" caption, with both converted through `ClientToScreen`. I'll also require `bottom + ScaleByDpi(50)` to fit in the client height, so the name under the images isn't cut off. The test is meant to run on three screens (the shell_preview_heading_* runs). I'll put the work-area size and the layout numbers in `SCOPED_TRACE` so a failure on one screen says which one and why.

For the second test I need a family with neither overlays nor dark-mode colours. I'll add Feather/Outline to the fixture with plain icons only. Adding another family beside Bootstrap shouldn't disturb the other tests, but the tree-based ones that count families still need a look. For Feather and Bootstrap I'll select the set and cube.svg. Then I check that `gGenColorizeIconsCheck` is always on screen, and that the overlay controls are shown exactly when the family has overlays. Those are `gGenOverlayPositionLabel`, `gGenOverlayTopLeftToggle`, `gGenNoOverlayButton`, `gGenColorizeOverlaysCheck` and `gGenOverlayColourButton`. I use `IsShownOnScreen` rather than `IsShown`, because a hidden parent sizer would make `IsShown` misleading.

For dark mode I click `gIconPanelDarkToggle` near its right edge, as a user would, rather than setting `gIconPanelDarkMode` directly. That way the toggle's own event path is tested. I start from the assertion that dark mode is off, then turn it on and off. With it on, Feather must show `gIconPanelDarkNote` with the exact text "This icon family has no dark mode colors: icons keep their own.", placed below the icon grid's screen rect. Bootstrap must show no note. With it off, neither family shows the note. Ending in the off state also leaves the global as it was for later tests.

The edge cases are a tree item that is scrolled out of view, handled by `EnsureVisible` before clicking, and an icon grid that is still loading. For the latter, the settle condition waits for the selected set's text, for cube.svg to be present, and for the grid count to match `gIconFiles`. The new includes cover the panel globals, the toggle control, `ScaleByDpi`, and `wxDisplay`.